When the game's data is broken, for example a truncated archive or a missing or cut-short picture, the game starts anyway and draws nothing where a picture should be. It gives no sign of what went wrong. Players and maintainers are left guessing why menus look empty. Startup should name each damaged piece of data once on stderr and then carry on with whatever loaded.

Today, while the intro shows, `showIntroWhileLoading` calls `resourceSet(params_).loadAll()` and goes straight on to push the `MainScreen`. The archive already records what is wrong with its directory in `damage()`, and the resource set probably collects per-file `problems()`. Nobody reads either of them, so a broken install runs silently. Aborting would be too harsh, because the entries before the damage are still served and a missing picture only draws nothing. So I keep playing and report instead. Right after `loadAll` I add a small `reportDamagedData` to `Program`. It prints one "brevora: the archive <path> is damaged: ..." line when `damage()` is non-empty, then one "brevora: ..." line per resource problem. To name the file I need an `archivePath()` accessor on the archive.

The test cuts `data.pk` to 200000 bytes and supplies the menu layout as a loose file. It checks that `startupProblems()` is still empty, so the params themselves see nothing wrong. It then captures stderr through `start()` and expects three things: the archive message saying the directory ends after 6 entries, a cut-short `mui/btn_continue.tga`, and a missing `mui/font.tga`. `start()` must still succeed.